The rate converter depends on libsoxr being linked in, so the library must be present for every run. That holds even when nothing is resampled, such as processing a recording already at the block road's own rate. If the library is missing, the program cannot start at all. The rate converter should be opened only when a conversion is actually set up. When the converter cannot be had, setting up that conversion should fail with the usual "cannot convert … Hz to … Hz" message plus the reason. Runs that never resample should not need the library.

Today `RateConverter` calls libsoxr directly everywhere. `configure` builds specs with `soxr_io_spec`, `soxr_quality_spec` and `soxr_runtime_spec`, creates the resampler with `soxr_create` and sets the ratio with `soxr_set_io_ratio`. `applySteering`, `push` and `pull` call `soxr_set_io_ratio`, `soxr_process`, `soxr_set_input_fn` and `soxr_output`, and the `Deleter` calls `soxr_delete`. Every one of these is a link-time symbol. That is why the library becomes a hard load-time dependency of the whole program, however little of it a given run uses.

My plan is to route every call through one process-wide accessor, `soxrLibrary()`. It hands back an object carrying the entry points (`ioSpec`, `qualitySpec`, `runtimeSpec`, `create`, `setIoRatio`, `process`, `setInputFn`, `output`, `destroy`) and an `error` string that is non-empty when opening failed. The object lives in a header under base, which probably still supplies the soxr types and constants this file uses: `SOXR_INT16_I`, `SOXR_NO_DITHER`, `SOXR_HQ`, `SOXR_VR`, `soxr_cbuf_t`, `soxr_error_t`. I need to confirm that, since I no longer include `<soxr.h>` here. I prefer this to weak symbols or linker flags such as as-needed. Those still leave the dynamic loader insisting on the library, or they make a missing symbol a crash at call time instead of a reportable failure.

The only place that needs to look at `error` is `configure`, because it is the only path that creates a resampler. If `error` is set, I return the same "cannot convert X Hz to Y Hz" failure with the reason appended in parentheses, so callers that already handle that failure need no change. Everything after that point can assume the library is loaded. `push`, `pull` and `applySteering` only run once `soxr_` holds a handle. The `Deleter` is only invoked by `unique_ptr` on a non-null pointer, and a non-null pointer can only exist after a successful `create`.

Inside `configure` the flow stays as it is. The maximum ratio given at creation is still `nominal_ * (1.0 + 2 * DriftSteering::kMaxCorrection)`, the ratio is still set to `nominal_` with no transition, and a failure of either step still resets `soxr_`. `applySteering` keeps its 256-sample transition. The feed lambda passed to the input function keeps its shape; only the function that installs it moves. In `push` and `pull` I just call `soxrLibrary()` each time rather than holding a cached reference in the object. That assumes the accessor is a cheap lookup of a lazily built static. I will check that it is, since `pull` calls `output` in a loop and `applySteering` runs on every `push`.

Outside this file, the build has to stop linking soxr and probably link the dynamic-loading support instead. Other direct users of soxr, if there are any, need the same treatment, or the dependency simply returns. The sound library is meant to be opened lazily too, so whatever loader helper serves soxr should probably serve both.

Tests should pin down two things. First, using the loader's own trace, a `process` run on a 24 kHz recording never opens the rate converter, while a 48 kHz one does. That assertion has to be loose where ALSA plugins might open soxr themselves under the sound library. Second, if the library cannot be opened, a conversion fails with the "cannot convert" message and the reason, rather than the program dying at startup. The existing conversion tests should pass unchanged, which shows the converter behaves the same once it is loaded.